When a user opens a second browse session, only the first one goes on the visitor list. The second session is not listed. But when that unlisted second session is released, whether it is closed or only reaped long after it ended, it still removes the user's entry and stops the first session, which the user is still browsing with. Ending a stray or stale session should not cut a live one. Only the release of the session the entry actually records should stop it and end the entry. Every release should still report, including one that finds nothing.

Today the visitor list's RemoveAndStop takes only a user ID. It partitions out every entry whose userId matches, erases them, and stops each one. The header even documents this: a second session that was never listed ends its user's entry too. The pool's Release calls it with session->PeerId() for every browse session. Add keeps the first session for a user and returns false for a second, so the second session has no entry of its own. Its release still matches on the ID alone and takes down the first session's entry. Because reaping can happen well after the second session actually ended, the user's working connection can be cut at some unrelated moment.

The cause is that an entry is identified by user ID alone, while what is really being released is a particular session. The fix I want is to pass the releasing session along and match on both the ID and the session pointer, so the entry goes only when it records that exact session. I could instead match on the session alone, or look for whether the session is listed before removing anything. Keeping the ID in the predicate costs nothing and stays strict. The same session object listed under a different ID is then not touched by a release naming another ID. The partition-then-stop structure stays as it is, so a stop that re-enters the list still finds its entry already gone and does not deadlock. The report after the loop is also untouched, so a release that matched nothing still reports. The parameter can be a pointer to const, since it is only compared.

The call sites have to change. Release in the session pool passes session. The tests that call RemoveAndStop with just an ID need the session they added, and that includes the page test that adds a TestSession. The header comment has to be rewritten, because the old one describes the behaviour I am removing. Kick stays keyed by user ID, since it targets whatever session is listed for that user.

Edge cases. If the second session is released first, nothing is stopped, the entry stays, and a report still goes out. Once the listed session is later released, it is stopped and removed. A session listed under "carol" and released as "bob" stays listed and is not stopped. The re-entrant stop, where onStop calls RemoveAndStop with the same session, must still leave exactly one stop.

For the list tests, I rename the old "second release stops the listed one" test, since it asserts the wrong behaviour. The new version pins down stop counts of 0 and 0 after the unlisted release, then 1 after the listed release, along with Contains and report counts. An end-to-end server test is also worth adding. Two peers hello as alice, the second closes, and the visitor count drops to 1 while alice stays listed. The first peer gets no unprompted traffic (`first.Silent()`), still gets an answer to a status request, and is closed by the server on a kick. After that, the pool and the list end up empty.